The test support that looks for the print queue named in LOTUSWHEEL_TEST_PRINTER checks for it through Qt's print support, so the library has to link Qt print support just to ask whether a queue exists. That dependency should go, and a missing queue should still be reported clearly.

Today PrintQueue::fromEnvironment reads the queue name and, when one is set, asks QPrinterInfo::printerInfo(queue.name) whether it exists. When the result is null, it sets an error telling the user to start cupsd with scripts/print-queue. That is the only reason the file includes QPrinterInfo, and so the only reason the library pulls in Qt print support. The file already has a runTool helper that runs external tools, so I can ask CUPS directly by running lpstat -p with the queue name. I treat empty output as "queue not there" and keep the same error message.

I pass a local missing string as runTool's error output and ignore it. A failure to run lpstat at all then probably also yields empty output, which falls into the same "is cupsd running?" message. That reads acceptably. I leave a comment saying why lpstat is used and not Qt. I still need to check how runTool behaves when lpstat returns nonzero, and whether its output can be non-empty in that case. I also need to make sure the build files drop the Qt print support link for this library. A test should cover two cases: a name that does not exist, which must give this error, and a running queue, which must pass.